The command-line `collect` run can leave a CSV file and, with --xlsx, an Excel workbook. It gives no readable summary of what the run actually did. Users want an option, `--report FILE.html`, that writes one HTML page at the end of the run. The page should show the search conditions, the counts, a price histogram, and the rows this run newly added, newest first. If the page cannot be written, the run must not report success, just as a failed workbook already does not.

Today RunCollect opens the output files, runs the worker, and afterwards writes an optional workbook from the CSV via WriteWorkbookReporting. If that fails, workbookFailed is set, so a missing workbook is never passed off as success. A report needs the same ending. It has to run after the CSV is complete, it is skipped when the CSV itself failed (kResultOutputFailed), and it should probably still be written after a cancel, like the workbook. A failure should print the path and the cause to stderr and set the same failure flag. I'll note in a comment that the flag now covers both outputs rather than rename it.

The report is to list only this run's new rows, and in a resumed run the CSV also holds earlier ones. So before the run starts I copy opened.files->writtenIds into knownBefore, and the report treats every row whose id is in that set as old. The counts come from the stats the worker already keeps: rows, alreadyWritten, skipped and gone. The conditions come from ReportConditions(c, opt.brand), so the page describes the search the same way the UI does. The rows themselves are read back from the CSV rather than kept in memory. The CSV is the record of truth, and it is written in whichever encoding the user chose. To avoid duplicating code, I'll pull the open, read, detect-encoding and parse steps out of WriteWorkbookFromCsv into ReadCsvFileRows, which returns rows or a cause. Both the workbook and the report writer then use it, and the Japanese cause texts stay as they are.

CollectOptions gains an optional report path, and AddCollectOptions gains --report with the type name FILE.html. Tests should check three things. A resumed run's report excludes ids that were in the file before the run. A CSV that is not ours, or cannot be opened, gives a non-empty cause and a failing exit. A failed CSV produces no report at all.